Copper-tracing warnings are hard to act on. Only some of them name the line of the board file they concern, and the command line adds the board name on its own. Problems the board reader meets probably never reach the user. A pad with a hole on a single copper layer is quietly treated as plain copper, although the NC drill file never drills that hole. An error thrown inside a parallel job can bring the whole program down. Every warning should say where it comes from, a long run of reader problems should be capped with a count, and the viewer should show the warnings as well.

Today `warnOnce` stores the bare text. Each caller builds its own location: the pad-shape and no-hole warnings paste " (line N" into the message, and the dropped-outline warning in `outlineRings` names only the layer and the outline's first point. The CLI's `NetsSetup::find` then adds the board path when it prints. That gives three inconsistent ways of saying where a warning comes from, and the viewer shows none of them. I want every entry in `m_warnings` to carry its location, so that each front end can print it as it is. `warnOnce` always runs while a record is being read, so it can put `m_path:m_line: ` in front of the text itself. The two pad messages then drop their inline line numbers; the shape warning says "this one and any others". For pour outlines there is no single line, so `outlineRings` takes the path as a parameter and starts the message with it. The CLI stops adding the board name, and the viewer appends `found.copper.warnings` to its problems pane before the netlist differences.

`CopperTracer::read` builds a `board::BoardReader` from the path alone, so anything the reader finds wrong in the file probably has nowhere to go. I'll pass the reader a callback. The callback keeps the first `kProblemsShown` (10) problems as warnings and counts the rest. After reading, if the count is above 10, it adds one line saying how many more there were in `m_path`. A damaged file can produce a problem on every line, and flooding the warning list would bury the other messages. I assume the reader's own problem text already names the file and line, because I push it unchanged. That assumption still needs a look in the reader.

There is also a new pad case. A pad with `holeSize > 0` on any layer other than `kMultiLayer` has a hole the drill file never drills, so I treat it as copper of its own layer only and say so once, under warning kind 2. The shape check uses slot 0 and the no-hole Multi Layer check uses slot 1. No kind 3 remains after this, so `m_warned` can shrink to three flags, provided nothing else indexes past 2. I'll grep for `warnOnce` to confirm. Like the others, this warning fires only for the first such pad, and the "(and so are any others)" wording covers the rest.

`inParallel` runs `job(i)` on helper threads with no handler. If a job throws, the exception escapes the thread function and the process calls terminate. I'll wrap each worker's loop in a try block. In the catch, a mutex guards saving the first `std::current_exception`, and setting `next = n` makes the other workers stop at their next fetch. After the joins, the caller rethrows, so a failure inside pour clipping reaches the caller's own handlers. Later failures are dropped on purpose: one is enough to report. Jobs already running still finish, which is fine. I considered rethrowing as soon as the calling thread's own loop fails, but that would leave helper threads unjoined, so the rethrow has to come after all the joins.

Elsewhere in this batch, `ringAround` now subtracts 2 from the sag instead of 1. The reason is to leave room for the unit the tangent lines are moved out and for rounding. That is separate from the warnings but ships alongside.

Tests should pin down several things. Every warning starts with the board path. `warnOnce` messages carry `path:line:` for the first offending record only. A file with more than ten reader problems yields exactly ten of them plus one "N more problems in" line. A single-layer pad with a hole produces the new warning once. A throwing job in `inParallel` surfaces as an exception in the caller instead of aborting.